The headless simulator never reads or writes a hi score file, so a scripted run always starts from the game's built-in hi score and forgets any new one when it ends. The windowed game now keeps its hi score between runs, and the simulator should be able to do the same: read it at start and save it when a game is over and when the run ends. This should happen only when the user points the simulator at a folder; otherwise no file is touched.

Right now `RunScript` builds a `Session` from the assets, the output stream and the glyph maker, then runs each step until one returns false. Nothing in it touches disk except shots. The game's `HiScore` stays at whatever the load event sets it to. So a scripted run can't reproduce what a player sees across restarts, and it can't exercise the hi score file logic the windowed game now relies on.

I'll add a `RunOptions` parameter, defaulted to empty so existing callers keep compiling, carrying `dataDir`. The session owns a `HiScoreFile` built from that folder and a warning callback that prints to stderr with a "gulpo-sim: warning:" prefix. In the constructor, after the load event, the game's `HiScore` becomes whatever `Load` returns, given the current value as the fallback. For saving I mirror the game's rule: offer the score once `Playing` is false, and always when the run ends. After every step I call `KeepHiScore`, passing true when the step stops the run, and once more unconditionally after the loop. I'm relying on `Offer` being cheap and idempotent for an unchanged score, which I still need to confirm in `HiScoreFile`, since it is called after every step while no game is in progress. The program's main also has to parse `--data-dir` and reject an empty value.

Edge cases: an empty `dataDir` must not create or read anything. A missing or corrupt file should only warn and fall back. A run cut short by a failing step still saves. Tests should check four things: a run with a data dir picks up a stored hi score and the state line shows it; a game that ends with a higher score leaves it in DIR/hiscore; a run with no data dir writes nothing; and a bad file only produces a warning.